In the formatting code, the word "spec" means two different things. In the Pascal-style formatter it names the parsed description of one field: left alignment, width, precision and conversion type. In the script-side formatter it names the raw "%..." text that is collected character by character. Someone reading both places cannot tell which one is meant, and this makes width, precision and padding code harder to review. The two ideas should have clearly different names. Formatting output, error messages and limits must stay exactly as they are.

Right now the anonymous namespace of the formatter has a struct `Spec` holding `left`, `width`, `precision` and the conversion `type`. `SpecReader::Next` builds one of these. `IntegerField`, `FloatField`, `FieldText` and `SpecReader::Padded` each receive it as `const Spec&`, and `FieldText` dispatches on `s.type` to the integer or float path. The script formatter also uses `spec`, but there it is a `ByteString` that starts with '%' and collects characters until an ASCII letter. `FormatOne` then hands that string to `FormatPascal` and quotes it in the "invalid or incompatible" error. So one word means the text in one file and the parsed result in the other, which is the confusion I want to remove.

I'll rename the struct to `FieldSpec`, because it describes a single field, and call the script-side string `pattern`. I'm leaving `SpecReader` as it is. It reads specification text, so "spec" is accurate there, and renaming it would spread the change further without making anything clearer. I also considered nesting the struct inside `SpecReader`. I decided against it because the free functions `IntegerField`, `FloatField` and `FieldText` also need the type, so a namespace-level name is simpler. The struct lives in an anonymous namespace, so the rename stays inside this file. Every reference has to change together: the four function signatures and the local in `Next`.

This should not change any behavior. The `kMaxField` refusal, the `Padded` logic (return the text unchanged when `width` is not larger than its size, otherwise fill with spaces on the left or right), and the error text all stay the same. The existing formatting tests are what matter here. They should cover left and right padding, precision on 'd' and 'x', the float conversions, and a width over the limit being refused. All of them should pass with no edits to expected output.